The simulator's TCP servers, such as the gateway, serve only a fixed number of connections at a time and turn away every newcomer once that number is reached. A client that connects and then goes quiet, or vanishes without closing its socket, keeps its slot indefinitely, so a legitimate client that reconnects later is refused until the simulator restarts. At the limit, a newcomer should take the place of the connection that has been idle longest. It should be refused only when every existing connection is in the middle of carrying out a command. The log should say which connection was closed, and why.

Today AcceptLoop takes the mutex, reaps finished handlers and compares connections_.size() with maxConnections_. If the server is stopping or full, it logs "refused, %zu connections already" and closes the new descriptor. Nothing distinguishes a connection working through a command from one that has sat silent for an hour, so dead or forgotten clients fill every slot. The listen backlog is also fixed at 16. This file also holds ReadExactly and WriteAll, which are generic socket helpers rather than server logic.

To choose whom to drop, the server needs to know what each connection is doing, and only the handler knows that. I will widen the Handler signature so each handler receives a ConnectionActivity stored in its Connection and reports through it: whether it is busy with a command and when it last did something. The gateway's Serve has to take and update that object. The peer string moves into Connection as well, because the eviction log has to name the connection being closed, not only the newcomer.

I will split the accept step in two. Start(fd, peer) does the bookkeeping under the lock, and MakeRoom(newcomer) decides whether there is space. MakeRoom reaps first. It then counts only connections that have not already been evicted, since an evicted one is on its way out and should not take a slot. While counting, it tracks the connection that is not busy and has the smallest LastMs. If fewer than maxConnections_ remain, the newcomer is admitted. Otherwise the idlest one is evicted and its socket is shut down with shutdown, not closed. Its handler still owns the descriptor and still has to return, log "disconnected" and be reaped at a later accept. If no connection is idle, or Evict() fails, the newcomer is refused with a message saying all of the connections are carrying out a command. I am considering a sweep that closes idle connections on a timer instead. The accept-time rule is simpler, though, because it only acts when someone actually needs the slot.

The main edge case is the race between choosing a victim and that victim starting a command. That is why Evict() returns a bool: it should probably refuse, atomically, once the connection has turned busy. An evicted connection still counts in connections_ until it is reaped, but it is skipped in the count, so two newcomers arriving in quick succession do not both pick the same victim or wrongly refuse. The log uses NowMs() minus LastMs() for the idle time, so os/Clock.h is needed here. The thread lambda captures a reference to the Connection, so the container must keep addresses stable on emplace_back. It already relied on that, but it is worth checking. I will raise the backlog to SOMAXCONN so that bursts queue rather than fail.

ReadExactly and WriteAll move to a separate socket I/O unit. Callers such as the gateway and the test client must include that unit instead, and probably switch to a deadline-based read. The header comment on TcpServer has to describe the new limit behaviour. Idle-timeout configuration belongs to the gateway's connection limits and its command-line parsing, and those need checking as well.

Tests should fill every slot with clients kept busy by slow commands, for example status polls of absent nodes. They should check that a further connection is closed at once and that the log reports the refusal. A second test should fill the slots with idle clients and check that a newcomer is served. It should also check that the longest-idle client sees its connection end and that the "closed to make room" message appears.